The mode table's menu-item text for several modes no longer matches the captions in the main window's Mode menu. Examples are "AMTOR FEC", "AX.25 HF", "QPSK31", "MFSK16" and "PACTOR-I FEC". The window's captions use forms like "AMTOR-FEC", "AX25 (HF)", "QPSK-31" and "MultiFSK-16", and mark the receive-only modes as such. Anything that finds or checks a Mode menu entry by its text through the table can miss the entry for those modes. The table should carry the window's exact captions. The short mode names and logger report names must not change.

Each mode row in the table carries three strings. One is the menu item, one is the short name shown for the mode, and one is the report name sent to the logger. The Fsk, Psk and Named helpers take them as separate arguments. The Mfsk helper takes a single name and passes it to Named in all three places. So MFSK16 and MFSK8 use their short name as their menu caption. The other mismatched rows just hold tidied-up captions: spaces where the window uses hyphens, "AX.25" with a dot, "PACTOR-I FEC". They also lack the receive-only markers the window shows.

The menu item string is probably what the mode switch uses when it looks up or checks an entry in the Mode menu. If so, a caption that differs from the window's by one character means that mode's entry never gets found or checked. The fix belongs in the table's data, not in the lookup. The window's captions are what the user sees, and the table is meant to carry them. Changing the window to match the table would alter visible menu text. Matching loosely, say by ignoring punctuation, would hide the next mismatch instead of exposing it.

For the MFSK rows I cannot just change the shared name, because it also feeds the short name "MFSK16"/"MFSK8" and the report name. I'll give Mfsk a separate item parameter, the same shape the other helpers already have, and pass it as the item argument to Named. The short name will keep feeding both remaining slots. Both MFSK rows in the array then pass "MultiFSK-16"/"MultiFSK-8" ahead of their existing names. Everything else will simply be corrected string literals in the helpers or in the array entries. The second and third strings stay as they are: "AMT-FEC", "AMT-ARQ", "PACTOR", "AX25-H", "AX25-U", "QPSK31" and the rest. Speeds, shifts and other row fields are untouched.

The edge cases are in the exact text. The receive-only modes are AMTOR ARQ, DTMF and PACTOR FEC. Their window captions include an "RX Only" annotation, so those annotations become part of the item strings. I need to copy each caption character for character from the window's menu definition rather than retype it. For the DTMF row in particular, I should compare the bracket characters directly against the window. The PSK rows gain hyphens: "QPSK-31", "BPSK-63", "BPSK-125", "QPSK-63". BPSK-31 already has one, and RTTY, ASCII-7/8 and the PS rows already match. The unassigned slots at 13, 15, 17 and 19 need nothing.

Some other code may compare against these menu strings directly, such as handlers that map a clicked caption back to a mode number. That needs a look, and anything holding the old texts must move to the new ones. The logger reports are built from the report names, which do not change, so reporting should be unaffected.

The test that steps through every mode in SetModeEveryMode has to carry the new captions. It covers both the per-mode expected item and the list of Mode menu items the checks are made against. Its third column, the short name, must stay as before. That pins down that only the caption moved, especially for the MFSK rows where the three strings used to be one. The test should also keep asserting that exactly one Mode item is checked after each SetMode. That is the behaviour the mismatch would break.